Two return statements in EveryToolInReach are longer than the project's line-length limit, so the test helper doesn't follow the house formatting style. Rewrap them to fit within the limit without changing what the helper checks or the messages it reports.

EveryToolInReach collects the toolbar actions that are out of sight. It then fails if the qt_toolbar_ext_button is missing or hidden, or if any such action is missing from the extension menu. Two of its failure returns put the whole AssertionFailure chain on one line, and those lines are too long. The fix is purely cosmetic. I break each line after AssertionFailure() and continue the streamed message on an indented line. The text of both messages stays exactly the same, and so do the control flow, the conditions and the later more->click() path.

I break at the stream operator, not inside the string literals, so the messages stay greppable. A related test file has a long QStringList entry that gets the same treatment, with its literal split by adjacent concatenation. Other files may need the same pass, which I still need to check. No new test is needed because the behavior doesn't change. The existing tests should simply keep passing.